The test file for forms, like several other sources, does not follow the project's formatting style. One-line constructors with initializer lists, one-line Publish bodies and oddly indented call arguments differ from the rest of the code. The aim is to reformat it consistently, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

The code here compiles and behaves correctly, but its layout is inconsistent. TMainLikeForm's constructor puts the TForm(owner) initializer and an empty body on one line. TMainLikeForm::Publish and TConnectedForm::Publish are one-liners. In MainWindowHeaderReadsAndCentresOnTheScreen, the trailing form argument after the raw-string layout is aligned far to the right, as if to the opening parenthesis. The other sources are being brought to one style: initializers on their own line with a leading colon, each further initializer on a new line led by a comma, braces for function bodies on their own lines, and argument continuations indented by a fixed step. This file should match them.

I reformat by hand to that style and leave the short inline member bodies alone, such as FormClose's body and the accessors other files keep on one line. That mirrors what the formatter does elsewhere. No names, signatures or logic change. The raw-string contents must stay byte-identical, because they are parsed as form data. The existing tests such as MinWidth 130 and Smooth scrollbar should pass unchanged, which is the check that nothing moved.